Feedback mail is composed even when the text the user typed, or their user id, is not valid UTF-8, so a malformed message can be built and handed on to be sent. Such input should be refused, and callers should be able to tell that nothing was composed.

Right now composeFeedback always returns a MailMessage. It copies the sender from settings.mailbox and builds the rest from the typed text and userId without checking their encoding. feedbackSubject also puts userId into the subject unchanged, falling back to kFeedbackGuest only when it is empty. So bad bytes in either string would end up inside the message. I want to reject the input at this single point rather than try to repair it. The Envelope module already provides isValidUtf8, so I include protocol/Envelope.h and check both strings before anything is built. Returning std::optional<MailMessage> and std::nullopt on failure seems cleaner than returning an empty message, since an empty message could be mistaken for a real one.

The change of return type means every caller has to handle the empty case. I still need to find those callers and update them, and also update the declaration in the header. An empty typed string or empty userId is valid UTF-8, so it still produces a message, and an empty userId still becomes the guest subject. Tests should cover these cases:
- an invalid byte sequence in typed returns nullopt;
- an invalid byte sequence in userId returns nullopt;
- valid multibyte text still composes the same mail as it does today.